Several render tests compare audio buffers sample by sample with hand-written nested loops over two channels. Each loop hard-codes the channel count, and one hard-codes the sample count of 24000. A bit-for-bit buffer comparison already exists in another test file, but it is private to that file. The three dither and FLAC tests should use one shared, exact comparison of channels and samples. That way every render test checks buffer equality the same way, and a mismatch in channel count or length is caught as well, not just a mismatch in values.

Today RoundingKeepsExactCodes, FloatIsWrittenAsIs and HoldsTheSameSamplesAsTheWav each loop over channels 0 and 1 and ASSERT_EQ every float, which stops at the first bad sample with its position. They assume both buffers have two channels and enough samples, so a decoded file with fewer channels or samples would read past valid data rather than fail cleanly. Another test file already has a sameSamples helper in an anonymous namespace. It checks that channel and sample counts match, then memcmps each float, so it compares bits and not float values: NaN payloads and the sign of zero both count.

I plan to move sameSamples into the shared render_test helpers, next to sameBytes and readJson. Its header comment will say it checks the same channels and samples, bit for bit. I will drop the private copy and include <cstring> where the helper now lives. While moving it, I can memcmp a whole channel at once instead of one float at a time. That works because both buffers have already been checked to be the same length. The three tests then become EXPECT_TRUE(sameSamples(...)).

The cost is diagnostics: a failure no longer names the channel and sample. I accept that in exchange for consistency and the added shape check. In the FLAC test I will turn the 24000-sample ASSERT_EQ into an EXPECT_EQ. Since sameSamples checks lengths before it compares data, the early abort is no longer needed to avoid bad reads. What the tests pin down is unchanged: exact round-trip of 24-bit codes, float output written as-is, and FLAC matching the WAV at 16 and 24 bits.